When Halden can't open its TCP port because another process already holds it, it shows only the generic "can't open TCP port" message with the system error. This is typically a tray Halden and the halden service started on the same port. The message should name that likely cause and suggest stopping the other one or picking another port.

TcpListenErrorText has one special case today. EACCES or EPERM on a port between 1 and 1023 gets the privileged-port message. Every other error falls through to S_TCPPORTFAILED, which appends SystemError(Error). For EADDRINUSE the user sees only the generic text with the system's wording, which doesn't say the holder is most likely another Halden, either the service or the tray instance. I'm adding a branch for EADDRINUSE that returns its own translatable string with the port number. The string names the other program, gives the likely Halden holder as an example, and says to stop it or choose another port. The check goes after the privileged-port test, so that case still comes first. All other errors keep the generic text.

The existing program test, where a port in use at start ends with status 1 and the port appears in stderr, should also check that stderr contains "другая программа". Other translations probably need the new msgid added.